The product sales report (TForm33) gets slow for long periods. For a period of a year or more, or "the whole shop", it has to add up a row for every product in every month of the period. Most of those months are not needed when the period covers nearly all the shop's history up to today. The report should pick the cheaper way to read such periods and still give exactly the same rows and totals as before. Short periods should keep working as they do now.

Right now productSalesSql reads SATISTOPLAM, the sums the sale lines' trigger keeps per key, and uses keptPeriodCondition to pick the period's rows. Whole months come from the month rows (SSTAY = 1) and the leftover days before and after them come from the day rows. The condition is built from the fixed parameters :tar1 and :tar2. The query then groups by SSTANID, keeps only keys whose summed SSTSAYI is positive, looks up the texts, supplier and stock, and orders by quantity. For a long period, the month rows grow with the number of months times the products sold in each month, so a many-year period sums a huge number of rows.

The fix is to also keep all-time sums, level 2 with the day fixed at date '1900-01-01'. The period can then be read as those all-time rows minus everything before and after it. The part before the period runs from 1900-01-01 to :tar1 - 1, and the part after runs from :tar2 + 1 to 8999-12-31. Each side again uses whole months plus edge days. To do this I generalise the condition into a private periodCondition that takes the two bounds as SQL expressions. keptPeriodCondition becomes a thin wrapper that passes ":tar1" and ":tar2", so its other users see no change. In the complement query every summed column, and the having clause too, is multiplied by iif(SSTAY = 2, 1, -1). The max(SSTUID) is left as it is. A product with no sales inside the period then nets to zero and drops out through the having clause, just as it does now. The level-2 rows have to exist, so the trigger probably also needs to keep them. That still needs a look alongside the mismatch check.

I don't want to always use the complement. For a short period it costs more, because it reads the all-time rows plus most of the history around the period. So a separate productSalesByComplement decides. The all-time rows are about two months' worth: one key per product ever sold, where a month holds the products sold in it. The function finds the first month with sales by reading the first SSTAY = 1 row ordered by SSTAY, SSTTARIH, which probably lets an index serve it. It then counts the whole months outside the period on each side, from that first month up to the day before the period and from the day after the period up to today. It returns outside + 2 < wholeMonths(from, to). It compares month counts rather than exact row counts because that is a cheap proxy and needs no extra scan.

There are a few edge cases. A helper wholeMonths returns 0 for invalid dates, when to < from, and when no complete month fits. It counts a month as whole only if the first day is the 1st and the month ends before to + 1. If there are no sales at all, the first-row query returns null and the answer is false. If the first sale is after from, the "before" side comes out empty on its own. Days after today are not counted in the choice, and any rows there would still be subtracted correctly by the query.

Callers also need changes. The header declares productSalesSql(bool byComplement = false) so existing callers keep their behaviour. TForm33::prepare runs the decision inside ui::runStep with the picked dates and os::clock().today(), returns false if that step fails, and passes the result on.

The test has to show that both readings match the figures built from the sale lines for every period. That covers whole months, days around and inside months, single days, the whole shop, a period of months up to today, and a period with no sales. Each case should also record which reading the report would choose. The mismatch check between lines and kept sums has to cover level 2 as well.